The embedded-content request handler in `host_main` can serve pages with a wrong or garbled scheme or origin, because the options it keeps may not own their strings. The handler should keep its own copies of the application's scheme and origin for as long as it lives.

Right now `host_main` builds a `content::ServeOptions` once from `description.scheme` and `description.origin`, and the `view.on_request` lambda captures that options object by value. Copying it only helps if `ServeOptions` owns its data. It probably holds non-owning views, so the captured copy still points into `description`. The lambda runs later, for every request, and may outlive `description` or see its strings change. Then `serveContent` reads dangling memory.

My fix is to capture `scheme` and `origin` by value as their own members, then build the options inline as `{scheme, origin}` for each `serveContent` call. The lambda then owns the strings, and the options only borrow them for one call. I prefer this to changing `ServeOptions` to own strings, which would affect every other caller. I still need to check that `description.scheme` and `description.origin` are owning string types; if they are views, copying them changes nothing. A test should fire a request after the description has gone away and check that the response uses the correct scheme and origin.